When a user whose level is below what the appointments planner requires opens it, the window still writes a new day's lines into the compromissos table. This happens when the day is first shown and again when a date is picked on the calendar. A refused user should leave nothing behind: no rows written in his name, whether the day is shown or clicked.

The planner window, TFrmCompromissos, fills in a day's lines in compromissos when it shows that day, whether on opening or when the calendar's selected date changes. The existing tests check that ninety-six lines are written for the current user. Nothing in that path probably looks at the module's level in niveis ('agenda de compromissos') before writing. So a user the planner is closed to still gets a day generated under his code. The guard belongs where the day is written, not only where the window opens. A refused user can still reach the window or click a date, and both paths must stay silent. I would check the session's CurrentUserLevel against the stored Nivel before any insert, in the one place both paths share, so the two paths cannot drift apart.

The test pins this down directly. It raises the module's Nivel to 8 and sets CurrentUserLevel to 3. It then shows the window, selects 2 March 2016, and expects zero rows in compromissos. A qScopeGuard restores the stored level and user level 10 so the later tests are unaffected.